When the gateway's registry loses what it counted (put back from the README's backup without its journal, or made anew for the same handheld), only the handheld's running count is brought up to what the database recorded, and only when the handheld logs in. The count the gateway uses for its own numbers is never brought up. A handheld that goes on without a login, because the restored registry still holds its binding, is not brought up at all. New requests can then be taken for ones booked before. At the gateway's start, every bound handset's counts should rise above the numbers the back-end recorded for it, and be written at once.

Today RaiseDishCount takes one booked number for the current device. It sets DishCount to booked + 1, capped at the int32 maximum, and only when that is higher than the present count. GateCount is never touched, and nothing walks the whole registry. The back-end can now report, per handset, both the highest running number and the highest number the gateway gave, as a pair of used numbers, and also for all handsets at once for the gateway's start. So I am replacing the single raise with RaiseCounts, which takes that pair. DishCount goes to at least running + 1 and GateCount to at least gateway, both capped at the int32 maximum and never lowered. GateCount is not raised by one, probably because the gateway gives count + 1 itself. Callers of the old function have to move to the new one with the pair, and that still needs checking.

For the start, I add RaiseCountsOfHandSets, which takes the map by handset. I do it in two passes under one FileScope. First I collect uid and numbers for each device whose terminal maps to a handset number found in the map. Then I look each uid up again with IndexOfUid before raising. I do not raise while iterating items_ because NextDishCount, called inside RaiseCounts, can do a new month's reset that writes the list itself. I compare DishCount, GateCount and Date before and after each raise. I call SaveAll only if one of them moved, so a start where nothing changed writes nothing. An empty map returns early. I leave cur_index_ at -1 afterwards so no device stays selected by accident.

A test should pin down these cases. Raising handset 1 with 40 and 7 makes the next dish count 41 and the next gateway number 8, both in memory and after reloading from file. A handset number with no device, and a device of another handset, move nothing. A later lower raise leaves the counts where they are.